Every piece of a group panel's state is a public data member: which group it shows, its parameter list and last index, its placed size and position, whether it is shown, the pressed entry and zone, the painter in use, and the sequencer editor pointer. Any caller, including tests, can read and overwrite these freely, so nothing stops outside code from corrupting a panel mid-paint or changing its group behind its back. I want that state private, with outside code given read-only access to what it legitimately needs. Panel painting and behaviour must stay exactly as they are.

Right now the panel class exposes its state as plain public fields: group, parameters, lastParameterIndex, placedWidth and placedHeight, shown, pressedParameter, pressedZone, painter, and sequencerEditor. The painting file reads these directly everywhere. paintGround switches on group. paintControls walks parameters up to lastParameterIndex, gates the shape previews and the filter pad on group, and calls paintSliders, which gates the sliders on group. picture() sizes its image from placedWidth and placedHeight. paintWhole swaps painter in and out around the paint. None of that needs outside access. It only looks shared because the fields are public.

The root issue is the missing boundary. setSize even rewrites group from 20 to GroupSeqSettings when panel 20 opens, so group is genuinely mutable internal state. The painter pointer has a careful contract: it is non-null only while a paint or picture() runs or while a PanelSurface has installed its scratch painter, and nested calls share it. Leaving it writable from anywhere puts that contract at the mercy of callers. The sensible fix is to move the fields into the private section with a trailing underscore, matching the existing private members like paintPart_, painting_ and index_. I then add const getters for what outsiders read, namely group(), parameters(), lastParameterIndex(), the placed position and size, shown(), pressedParameter() and pressedZone(), plus a setter for the sequencer editor, since that one is injected from outside.

I could keep the public names and add getters alongside, or rename only some fields. I'd rather not. Mixing both styles leaves the same loophole open, and renaming everything consistently lets the compiler find every stray access. The painter is the awkward case. PanelSurface reaches into the panel's painter to borrow it or to install a scratch painter and then clear it. So painter_ goes private with no getter, and PanelSurface has to keep access to it, probably as a friend. I need to check how that is declared once the member moves.

In this file the work is purely mechanical: every use of group, parameters, lastParameterIndex, placedWidth, placedHeight and painter becomes the underscored member. The behaviour has to be identical. Every group comparison keeps its value: the 14, 12, 2, 5, 6, 10, 11 and 17 cases, group 4 for the filter pad, 15 for the sliders, 19 for the sequencer fill, greater than 20 to skip controls, and at least 21 to skip the title. The std::max against 1 in picture() stays as it is. The exchange and restore of painter_, painting_ and paintPart_ keep their order, so nested paints still unwind correctly.

Outside this file, the constructor's initializer list has to follow the new member order. group_ is now declared after settings_, so it moves to the end of the list to avoid reorder warnings. setSize, collectEntries, open and PanelSurface all need the renames. Whoever sets sequencerEditor needs to call the setter, and that call site still needs a look. A blind rename also catches comment text, so comments that say "group panel" or "painter" will probably pick up stray underscores. That is harmless, but worth noticing.

The existing size-and-entries test should switch to the getters and keep asserting the same facts. Each panel's group() matches its case, the placed size matches, and picture() has that size. For all but panels 19 and 21, lastParameterIndex() equals the parameter count minus one, the parameters are ascending, at most 511, and all in the panel's group. Panel 19 reports -1, and panel 20's parameters equal panel 17's. If that test passes unchanged apart from the accessor syntax, I can be confident the encapsulation has not changed behaviour.